The InterfacesRemoved handler in BluezHeadband::Impl has two separate branches, one for the device interface and one for the adapter interface, with identical bodies that mark the device gone and signal a drop. The duplication is noise and invites the branches to drift apart. Fold them into one condition with unchanged behaviour.

Right now the handler parses the signal into an object path and an interface iterator, then walks the interface names. If the name matches kDevice and the path equals devicePath, it sets deviceGone and calls dropped(). If instead the name matches kAdapter and the path equals adapterPath, it does exactly the same thing. Both cases mean we have lost the headband, so I am joining the two conditions with a logical OR around one body. That is simpler than pulling the body out into a helper, which would be too much for two statements.

Behaviour stays the same. The old else-if only ran when the first test failed, and the OR keeps that short-circuit order. The path comparisons stay as they are, so whatever they compare today they still compare. One thing I am not changing: dropped() may still fire more than once if several matching interfaces come through. Any existing test that removes the device or the adapter and expects a single drop notification should still pass unchanged.